The hostile-clients NFS server test defines its own private polling helper that waits for a condition until a hang guard expires. Other tests probably need the same wait. It should come from a common test-support location so there is one consistent implementation to reuse.

Right now the hostile-clients test file carries a local template, eventually, which takes a condition callable and polls it every 5ms until it holds. It returns false once steady_clock passes now plus kHangGuard, a constant whose comment says it only keeps a broken server from hanging a test and is never a measure. That is generic wait logic sitting in one test file, and any other test wanting it would have to copy it, with its own guard and sleep interval.

I am moving it into support/eventually.hpp under vorn::testing and pulling it in here with a using-declaration, so call sites do not change. I still need to check that the shared version keeps a bool-returning signature and a similar generous deadline. Otherwise the existing assertions on its result would break, or the timeout would change. kHangGuard probably stays, since other code in the file may still use it. The existing tests should pass unchanged, which shows the shared helper behaves the same.